When the app crashes or is killed while it builds an ISO, extracts an image, reads a disc or prepares a USB stick, its private working folders and partial files stay on disk for good. They can be large, and a half-written image can look like a finished one. The next start should remove what ended runs left behind. It must not touch files that are not ours, and it must not touch anything a run that is still going is using.

Right now IsoBuildJob::doStart makes a private folder with a QTemporaryDir and turns autoRemove off, so the folder outlives the job. judge calls QDir().rmdir on it after the ISO is moved into place. cleanUp calls RemoveFolderTree when the job ends badly. If the process dies before either of these runs, nothing remembers the folder. Other jobs have the same gap: the ReadDiscJob part file, the ExtractJob staging folder and the UsbBurnJob temp folder. The fix is a shared per-run record in platform/leftovers. Each job calls Leftovers::Note on the path as soon as the path is chosen, and Leftovers::Forget only once the path is really gone. At startup, RemoveFromEndedRuns clears the records of runs that are no longer alive.

In this job, the point that matters is to forget only on success. A failed rmdir or an incomplete RemoveFolderTree has to leave the note in place so a later start can try again. That is why judge checks what rmdir returns and cleanUp checks QFileInfo::exists afterwards. A test should pin down several cases. A start removes noted paths that carry one of our names. It keeps a noted user file whose name isn't ours. It skips notes that a live run still holds locked, and the current run's own notes. It deletes the notes file of an ended run.